The program lets window messages run only while a transfer is waiting on the network. A long listing can take the listing pattern far longer to match than window messages may wait, and the window freezes for all of that time. Messages should also run while a long match is in progress. The novels that come after such hostile entries should still be listed. Closing the last window should still stop any fetch or search walk at once. Downloads and the request log should keep working as before.

Today the process-wide hook for pending messages is set in run_program and cleared in the exit clean-up. Transfers are stopped through the free function net::abandon_transfers. The FileDownloader and MainWindowEvents get the windows object but nothing that carries the message pump. The hook is reached only from the transfer wait, so a long regex match over a fetched listing never pumps messages. The global can also outlive its owner unless every caller remembers to clear it, and each test and the screenshot tool repeat that set-and-clear dance.

I want one net::Session object that owns the message callback and is passed to everyone who does work that may block. The callback runs process_pending_messages and returns true to keep going, and the matcher can call it too. Passing the session to FileDownloader and MainWindowEvents is better than keeping the global. Its lifetime follows the stack frame, so the clear in exit clean-up is no longer needed. The last-window-closed handler calls session.abandon() in place of the free function. Request logging now hangs off the session as well, through log_requests_when_enabled. The session has to be declared before the downloader and the events that refer to it. The downloader still gets reset in the clean-up.

Every caller that built these objects needs the session: the download window tests, the main-window fixture and the screenshot tool. A test should serve a listing of about 16 MiB with unfinished entries, followed by the real page-1 novels of category 23. It should check that the window keeps processing messages during the match and that those novels still show up in the list.